The stress test that copies a shared CString across eight threads is more verbose than the rest of the stress suite, with braces and nested scopes around one-line bodies. I want it compacted to match the tighter style used in the other stress tests, without changing what it checks, how many iterations it runs, or its thread count.

Each of the eight threads runs 3000 iterations. In each one it builds a copy of source, swaps it into slot (t + i) % 8 under slotLock inside a lock_guard scope, then checks the copy it took out. It upper-cases even iterations and runs Replace on odd ones, adding any mismatch to the atomic wrong. I can bind a reference to the slot before locking, because slots is never resized and element references stay valid. The lock still has to cover both the read and the write, so a unique_lock released right after the comma-joined swap keeps the critical section exactly as it is.

Folding MakeUpper into a comma expression is sound, since the comma operator runs the left side first. The check still sees the upper-cased text, and the comparisons against text, the 200 'A's, the count of 100 and the 100 'b's stay the same. The join loop stays as it is. Whether it should use kvtest::JoinAll depends on whether this file includes that support header, which still needs a look. The test should keep asserting that wrong ends at zero.